The check for whether JUCE's recursive writer, cloner and comparer can walk a value only rejects cycles and nesting deeper than the limit. A value that shares parts can still pass while being enormous to walk. For example, an array holding the same inner array twice, built up forty levels, takes little memory but has a trillion values to visit. Such a value should be rejected when the walk it implies is too long. The check should stay linear in the value's size in memory, so it stays cheap on hostile input.

Today ValueWalk::heightOf returns, for each container, the number of container levels from it down, or -1 for a cycle or excessive depth. It memoises heights per container pointer in the heights map, so a shared part is measured once. That memo is what keeps the test linear. It also hides the problem: an array containing x twice counts x's cost once, while JUCE's writer, cloner and comparer will walk x twice. Height alone cannot express that blow-up. I need to carry a second quantity up the recursion: the number of values a walk would actually visit, counting a shared part each time it appears.

I plan to replace the int with a small Measure struct holding both height and values, and memoise the whole struct in a renamed map. A plain value counts as one. A container counts itself plus the sum of its children's counts. I fold each child's count in as it is visited and set height to -1 as soon as the running total exceeds TextRules::maxWalkedValues. The visit lambda returns false on -1, which stops the loop early. Failures return { -1, 0 } and are never memoised, as before.

The alternative of expanding shared parts during the check would cost exactly what we want to avoid. Memoising the pair keeps the check linear, because sums are computed once per container. Sums can grow, but each stored value stays at or below the limit. A parent adds at most a bounded number of such values before it stops, so juce::int64 does not overflow.

In the header I add the constant and update the isWalkableValue comment. The test should build x = [x, x] repeatedly. Twenty levels, about two million values, must pass; forty must fail.